When a control fails to get its window, the caller learns nothing about why. This happens when the class name is too long, when class registration fails, or when window creation fails. The handle simply stays null and a later Perform tries again. Callers and tests cannot tell a system refusal from a refusal by the window's own procedure, or see which error the system gave. The wanted outcome is that each control records the reason its last creation attempt failed, and clears it once a window is made. The creation code should also stop using raw magic numbers where named Windows constants exist.

Today CreateHandle gives up silently on three paths. If the wide class name is longer than 255 characters, it returns before registering anything. If RegisterClassExW fails, it returns and leaves the retry to a later Perform. If CreateWindowExW returns null, it resets Handle and WindowGone and returns. On none of these paths is the reason kept, so nothing outside can tell why a control has no window. The control needs a field holding the last creation error. The header is gaining CreateError for this, documented as 0 once a window is made.

Each path gets its own value. The long-name path never reaches the system, so there is no system code to read; I set ERROR_INVALID_PARAMETER because the library is refusing for the same reason Windows would. After a failed RegisterClassExW I store GetLastError() right away. For CreateWindowExW there is a subtlety. If our own window procedure refuses creation during WM_NCCREATE or WM_CREATE, the system may leave the thread's last error untouched, and GetLastError could report something stale from earlier. So I call SetLastError(ERROR_SUCCESS) just before the call. A failure that then reads 0 means the procedure refused it, which matches the header comment. I also capture the error immediately after CreateWindowExW, before clearing CreationSlot and CreatingNow, so nothing in between can overwrite it. I only assign it to CreateError inside the failure branch. On success I reset CreateError to ERROR_SUCCESS, so an earlier failure followed by a successful retry does not leave stale state.

The alternative would be to return the error from CreateHandle or expose a separate query call. CreateHandle is void, and it is reached lazily through Perform, so a stored field fits how callers already work with Handle. The retry behaviour stays the same: every failure still leaves Handle null, and a later Perform tries again.

While I'm here, I am replacing literals with names. The position check `PosChanged & 1` becomes kPosChangedPosition from the header. The 0x10002 sent with WM_UPDATEUISTATE becomes MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS), with a comment saying focus rectangles show from the start. The cursor loaded by MAKEINTRESOURCEW(32512) becomes IDC_ARROW. IDC_ARROW is defined for the ANSI variant when UNICODE is not set, so it needs a reinterpret_cast to LPCWSTR for LoadCursorW. A comment will note this so nobody "simplifies" it later.

The tests should pin down the following. After the existing late creation succeeds, CreateError is ERROR_SUCCESS. In the too-long class name case, the control has no window and reports ERROR_INVALID_PARAMETER, and asking again keeps that value without registering a class. A refusal by the window procedure would ideally be checked to leave 0. It would also be worth confirming that a success after a failure clears the field.